When a dialog shows a longer language, or the fallback fonts, some labels, check boxes and buttons still overflow their room. This happens even after they have grown to the right and taken a smaller font. It shows on the larger screens as well as the smallest. Buttons are also judged against the style's minimum width for dialog buttons rather than by their text, so they shrink when nothing needs to shrink. Every text control should show its whole text, on a second line if there is room below it. A screen reader should still hear the text as one phrase.

Today FitText decides whether a text control fits by comparing sizeHint().width() against the room it has. That room is the template width, or the space up to the next control on the row or the dialog edge. If the text doesn't fit, the control grows up to that limit. ShrinkToWidth then lowers the font a pixel at a time, down to half the dialog's size but never below kLegiblePixels. Past that point nothing more happens, so a long pseudo-language string simply overflows. For a QPushButton, sizeHint also folds in the style's minimum width for dialog buttons. A short button text can therefore look too wide and get a smaller font it never needed.

The first fix is to measure what a text actually needs. For buttons I get the style's padding from sizeFromContents(CT_PushButton) on a large content width and subtract that width back out. I add the widest line of the text with '&' removed, split on '\n' because a text may now have two lines. Other widgets keep sizeHint. I use this NeededWidth everywhere FitText and ShrinkToWidth used to call sizeHint.

The second fix is a last step: break the text into two lines. I try every break point and keep the one that gives the narrowest result within the available width. A space is preferred, and it is replaced by the newline. Only if no break at a space fits do I insert a newline inside a word. I skip any position right after '&' so a mnemonic is never split from its letter. The new height is the larger of the placed height and what the lines need. For labels I use sizeHint height, since a QLabel wraps and pads in its own way. For other controls I use the line count times lineSpacing. If no break works, or the taller control would pass bottomLimit, I put the original text back and leave the control as it was. When the break succeeds, the accessible name is set to the whole text without '&', so the inserted newline is never spoken mid-phrase.

That requires a bottom limit for each control. In the DialogControls constructor I start from the dialog's height. Any control in the same column that starts at or below this control's bottom lowers it to that control's top. I use tall() there, so a list's opened height counts as its field. A group box that encloses the control from above lowers it to three dialog units above the frame's bottom edge, so the second line stays clear of the border. A group box is still skipped for row limits, as before. The limit goes into Place as bottomLimit so SetText can refit with it later.

SetText needs one more thing. A new text should not keep an accessible name left over from an earlier break. So when the label has no buddy, I clear that name before refitting. A label with a buddy probably has a name set on purpose, so I leave it alone.

The pseudo-language test should now check every screen, not only the 480-wide one. It should check that each visible text's needed width fits its control, counting a button's padding. It should check that the control is tall enough for its line count times lineSpacing. And it should keep the check that no control overlaps another in the same parent.